Empty anchors that sit at the end of a paragraph, just before a heading, are left out of the "on their own text" check altogether. The report counts them only in a separate "not checked" column. A jump to such an anchor should show the anchor's line and then the text below it, and we want to verify that it does. These anchors should therefore be checked like the others, and the report should note how many of them were checked.

Right now ComparePlaces treats a place whose Source is PlaceText::AfterLineEnd as not checked. It bumps PlacesAfterLineEnd instead of PlacesWithoutText and never calls CheckOwnText for it. The report then uses Places minus both counts as the denominator for "checked" and prints an extra "end a line above their text" column. The old assumption was that no browser can show both the line and the text at the top of the window. In fact a jump shows that line, and the text follows on the next row. So I have to capture two rows. LaidOutText::At returns the first row, a blank line, then the next row. StandOnALine takes the NamedPlace and searches one row, or two for AfterLineEnd, stopping at a blank line. LineText turns control characters into spaces so that a preformatted line end cannot break a row into extra lines.

In the report, AnchorColumns divides by Places minus PlacesWithoutText. When PlacesAfterLineEnd is nonzero it adds a note such as "(3 a line below)"; it always drops that count from the "not checked" columns, and the header loses its column to match. PlacesAfterLineEnd counts only anchors that have words. Anchors without words still go to PlacesWithoutText. The reordering of the struct fields needs a quick look in case any code initializes them by position. Tests should show that an AfterLineEnd anchor whose text appears on the second row passes, and that an ordinary anchor whose text first appears on the second row still fails.